The tag-scanning loop calls memchr for every tail it finds, to check whether the text between a "<" and its closing ">" holds a space. Most tails are short and sit inside the same 64-byte block that is already scanned for "<" and ">", so this per-tail call is repeated work in the hottest part of the scan. The space check should become cheaper for those tails. Results must stay exactly the same: the same tails counted, the same spaced tails skipped and the same plain tails hashed, on both the SSE2 path and the scalar path.

Today `masksOf` fills two 64-bit masks per block, `lts` and `gts`, with SSE2 compares when a full 64 bytes remain and with a scalar loop for the last partial block. The main loop walks the set bits of `blockGts`. For each ">" at bit `g` it finds the matching "<" at `lt`, counts the tail, and then calls `std::memchr(base + lt, ' ', i - lt)` to decide whether to skip it. That call is made even when the whole tail lies inside the 64 bytes that were just loaded and compared. A third compare against ' ' in the same loads costs almost nothing and answers the question for those tails.

So I give `masksOf` a third output, `spaces`, built the same way in both paths. In the loop, when `lt >= block` the tail runs from bit `lt - block` through bit `g`. I keep the bits up to and including `g` with the mask `(2 << g) - 1`, shift right by `lt - block`, and test for nonzero. Bit `g` is the ">" itself, so including it does not change the answer compared with memchr's range, which stops before `i`. When `g` is 63, `2 << 63` wraps to zero in unsigned 64-bit arithmetic, and subtracting one gives all ones. That is the mask I want, and unsigned wraparound is well defined. The shift by `lt - block` is at most 63. When `lt` falls in an earlier block, the mask no longer covers the start of the tail. Those tails keep the memchr call. I could carry earlier blocks' masks forward, but that adds state for the rare long tail, and the fallback stays simple.

The caller must zero `spaces` before each block, as it already does for `lts` and `blockGts`, because `masksOf` ORs into its outputs. I also fold the repeated movemask expression into a small lambda, so the three compares read the same way.

A test should check that the counts of tails and plain tails, and the hashes, match what the memchr-only logic gives. It should cover a space right after "<" and right before ">", tails with no space, a ">" at the last byte of a block (g = 63), a tail that starts in one block and ends in the next, and a final partial block, so that the scalar path is exercised too.